The result's steel line reads "Сталь <grade>, Ry = <value> МПа" under every design code. Now that SP 16.13330.2017 can be chosen, the line should say so. When Ry is the grade's value from that code's table for the section family at the rolled thickness, the line should also name the table. Under SNiP II-23-81* and SP 53-102-2004 the line should stay exactly as it is. A reader of the output needs to see where the design resistance came from, and under the new code that source depends on the section family.

Today resultTexts builds label11 from the steel name, Ry formatted with num::fixed(s.Ry, 3, 0), and " МПа", and nothing else. It does not look at NormIndex, so a result computed under SP 16.13330.2017 looks the same as one under the older codes. The help and the passport both treat SP 16 as a separate code, so the output should state it too.

I plan a small helper that returns a suffix. It is empty when NormIndex is not calc::CodeSp16. Otherwise it looks up the table for the section family with sp16TableOfSection, asks sp16Ry for the grade's value at s.Tst, and names the table only when that value equals s.Ry. I considered naming the table whenever the grade and the family have one. That would be wrong in some cases. Ry may be typed in by hand, or kept from the grade's first row when the thickness is beyond the table's rows. The line must not cite a table for a number that did not come from it. Comparing against the stored Ry is the simplest honest test, and an exact comparison should be fine because both values are table integers. Every other SP 16 case gets the code alone in parentheses.

The edge cases are these. An empty steel name, meaning a typed Ry, must not reach the lookup. A grade with no row for the family, such as C235 for angles, has nothing to find. A thickness just past a row boundary, C245 at 20 versus 20.5 mm, has to pick the right row. The same grade differs by family, with C345K at 340 in В.5 for angles and 350 in В.3 for hollow sections and pipes. Including calc/Phi.h and calc/SteelSp16.h brings in the code constant and the table functions.

The test runs over cases with resetDesignState, sets NormIndex, SteelName, SechType, Tst and Ry, and checks label11 exactly. It covers both tables, the 20/20.5 mm boundary with a matching and a non-matching Ry, a grade with no row for angles, an empty name, and codes 0 and 1 giving the unchanged line, including three cases whose values would match a table under SP 16.